On the expenses and invoice screens, each total under a list column is exactly as wide as its column. A long figure, such as a large balance, gets cut off, so the user cannot read the total. Every total should show its whole figure and still line up under its column.

Today frm_expenses::Timer2_Timer and frm_invoice::placeTotals each have their own lambda. It sets each total to the column's x and width inside the totals row. It shows the total only when the column has width and sits whole inside the grid's view, and on the invoice screen also only when the screen-type combo is past its first item. A column can be narrow while the figure is long, so the text gets clipped. I'll pull that lambda into one shared helper next to GiveRoomToColumn, with the invoice's extra condition as a `shown` parameter that defaults to true. The helper measures the text with horizontalAdvance, adds the text margins and a few pixels for the frame, and takes the larger of that and the column width. The box keeps its right edge on the column's right edge and grows to the left, because right-aligned figures read best that way. The visibility test stays based on the column, not the wider box.

A test should check that a short and a very long figure both end exactly at the column's right edge, and that neither box is narrower than the column. It should also check that the box is wider than the text, and that the total is hidden when `shown` is false or the column width is zero.